Skinned standard labels and link labels ignore the skin's label entry. Even when the active skin defines a font name, height, style and colours for labels, they still draw in the built-in font and colour, and a link label hovers in a fixed default colour. Labels should follow the skin: use its font when they are set to use the skin font, always take its text colour, and let link labels use its active colour on hover. After a skin is applied, auto-sized labels should also re-measure and repaint so they fit the new font.

Today `TlwSkinStdLabel::DrawFont` only chooses between `FDefaultFont` and the label's own `FFont`, depending on `UseSkinFont`. `TextColor` is just that font's colour. `TlwSkinLinkLabel::TextColor` returns `DefaultActiveFontColor` while the mouse is inside and otherwise falls back to the base colour. Nothing here consults a `TlwDataSkinStdLabelControl` entry. The label has no `ApplySkin` of its own, so nothing in this file makes a newly applied skin re-measure an auto-sized label. The skin's label settings never reach the screen.

I will have `DrawFont` look up the entry with `SkinEntryAs`. With no entry it keeps today's choice exactly. With an entry it fills a separate font member, `FSkinFont`, instead of changing `FDefaultFont` or `FFont`. That member takes the entry's name, height and style when `UseSkinFont` is set, or a copy of the label's own font otherwise. In both cases it gets the entry's `FontColor` and the charset from `lwTextCharSet(ActiveSkinData(), FDefaultFont)`. I prefer a separate font to writing into `FDefaultFont`: if the skin is removed or the entry disappears, the label falls straight back to its untouched fonts with nothing to restore. The link label's `TextColor` picks `ActiveFontColor` or `FontColor` from the entry when there is one, and keeps the old behaviour otherwise.

Measuring and painting must agree on the font, so `AdjustSize` and `Paint` both call `ReadSkinEntry` before using `DrawFont`. In `AdjustSize` the call comes after the early return for non-auto-size or loading labels, so those cases do no extra work. A new `ApplySkin` override reads the entry, re-runs `AdjustSize` and invalidates, so a skin switch resizes and redraws the label. I still need to check that the link label's own `DrawFont` builds on the base font rather than bypassing it. If it bypasses it, link labels would get the skin's colour but not its face. I am also adding a note to `lwOpenURL` saying that the `ShellExecuteA` result is not checked, so an address that fails to open shows nothing.

Tests should cover four things. First, with an entry and `UseSkinFont` true, the label draws in the entry's name, height, style and colour. Second, with `UseSkinFont` false, it keeps its own face but uses the entry's colour. Third, without an entry, nothing changes. Fourth, a link label switches between the entry's two colours on hover, and applying a skin with a larger font grows an auto-sized label.